Teachers using the class server cannot help a student who has forgotten their password. A teacher should be able to give a student in their own class a fresh password, after which the old one stops working and the new one does. Another teacher must not be able to do this for a class that isn't theirs. Teachers also need a per-day view of a student's success over time and a list of the student's kept exercises, including their readings and assignment.

Today the only password coverage is the wrongPassword test: logging in as anna with a wrong password yields the refusal message naming anna. A teacher like ada has no way to issue a new password for a student such as ben in Lab A. So a student who loses their password is locked out with no recovery path short of changing the database by hand. I'll rename the test to passwords and grow it to cover the reset flow. The reset goes through ClassServer as the teacher. It is scoped by class name and student name, and it hands back a StudentLogin that carries the new password. Returning the password, instead of having the teacher choose one, lets the server generate it.

The test should pin down several things. bob is not Lab A's teacher, so his reset must fail. ada's reset must succeed. After her reset, ben's stored password in m_passwords no longer connects. Once I store the returned password, ben connects again. That proves the old credential is invalidated and the new one really works on the server.

For the class view I'm also exposing successOverTime and exercises on the teacher's server handle. In classView, anna's history should collapse to one day with three exercises: the two she sent plus the one added by hand earlier. Two of them are right. Her kept exercises should carry the readings text, "12 V" on the first one, and the assignment linking back to m_forAnna. These probably need matching queries and access checks in the server code, which I still need to look at.